Our test HTTP server only speaks plain HTTP, so none of the client's HTTPS handling can be tested locally. That covers certificate checks, trusting a custom CA, rejecting a server signed by an unknown CA, and failures partway through a body over an encrypted link. Tests should be able to start the same local server speaking TLS on 127.0.0.1. It should use a server certificate valid for 127.0.0.1 and localhost, signed by a throwaway CA whose certificate file the client can be pointed at. Tests also need separate, independent CAs so they can check that an untrusted certificate is refused.

Today `CHttpServer` listens on 127.0.0.1 on an ephemeral port. Each connection is handled by `Serve(fd)`, which reads headers with `recv`, and `Answer(fd, target)` writes replies through a free `SendAll` helper that calls `send` with `MSG_NOSIGNAL`. The route behaviours are Normal, Raw, Reset, Short and Stall. They work directly on the socket, and `Root()` always returns an http URL. Every read and write is tied to a raw fd, which is why TLS cannot be added by simply wrapping the socket.

I need a certificate chain the tests can trust. Checking in fixed PEM files would mean managing expiry and locating the files at run time. Generating the chain through the OpenSSL C API would be a lot of X509 code. So I will shell out to the `openssl` command into a `mkdtemp` directory under /tmp. The steps are: a self-signed EC prime256v1 CA valid for 2 days, a server key and CSR, and a server certificate signed by that CA. An extension file gives it subjectAltName IP:127.0.0.1 and DNS:localhost, and basicConstraints CA:FALSE. The result is cached in a static map keyed by a name, guarded by a mutex, so the process makes one set per name. Different names give unrelated CAs, which is exactly what a "wrong CA" test needs. If any step fails, I throw `runtime_error` rather than letting tests fail later in confusing ways. The command output goes to /dev/null.

For the transport, I will add a small private `Conn` holding the fd and an optional `SSL*`. `Recv` picks `SSL_read` or `recv`. `SendAll` becomes a member taking a `Conn` and picks `SSL_write` or `send`. `Answer` takes the `Conn` but keeps the raw fd, because Reset still sets `SO_LINGER` to zero on the socket itself. That gives an abortive close under TLS too. The `Conn` destructor frees the SSL object after `Serve` closes the fd. I will store the `SSL_CTX` as a `void*` in the header so OpenSSL headers do not spread into every test, and cast it back in this file.

The plain constructor just calls a shared `Listen()`. The TLS constructor builds a context from `TLS_server_method`, loads the certificate and key, frees the context and throws if anything fails, then calls `Listen()`. The destructor frees the context after `Stop()`. In `Serve`, the handshake runs first. If `SSL_new`, `SSL_set_fd` or `SSL_accept` fails, `open` starts out false and the request loop is skipped, but the bookkeeping and `close` after the loop still run. `Root()` returns https when a context is present.

There are some edge cases. `SSL_write` takes an int, so sizes are cast; test bodies are small. I do not send close_notify. For Short and Reset this looks like truncation, which is the point, but for normal keep-alive closes the client's reaction still needs a look. OpenSSL's socket writes do not pass `MSG_NOSIGNAL`, so whether the test process handles SIGPIPE also needs checking. The test target must now link libssl and libcrypto, and the machines running the tests need the `openssl` binary.

Tests should pin down several things. A fetch from the https root succeeds when the client trusts the CA file. The same fetch fails when the client trusts a CA made under a different name. Both 127.0.0.1 and localhost match the certificate. Reset, Short, Stall and Raw still surface the same client errors over TLS. Connection counting and request recording still work. Calling the CA helper twice with one name returns the same files.